The map's tile loader accepts any tile that decodes whole, whatever its size. A tile server, or a reply damaged in transit, can hand back a picture far larger than the square the map draws, and the loader decodes it, keeps it in memory and caches it. The loader should refuse any tile larger than a map tile, as it already refuses a tile cut short. Such a tile should not be shown or cached, and it should fall under the same retry back-off.

Today TileLoader::keep checks the bytes with foundation::ImageCompleteness::isWhole and then calls QImage::fromData, converting to premultiplied ARGB32. Nothing looks at the dimensions, so an oversized tile is decoded in full before anyone could notice it. The shared ui::ImageDecoder is now available. It checks that the bytes are whole and reads the size from the header, including the GIF logical-screen case and the negative height of a top-down BMP. If the size is outside a given Bound, it refuses before decoding. The ad and image paths use it with kPictureBound. Map tiles need a much tighter bound. MapCamera::kTileSize is the side the map draws and fetches at, so I derive kTileSide from it. I then define kTileBound in the header, with that side and side squared as the pixel limit, so the loader's contract is visible next to the retry constants.

In keep, the call to ImageDecoder::decode replaces both the completeness check and the decode. A null result already keeps the tile out of m_images and leads to the failure path. I need to check that it also stays out of the cache file. The header comment must say that oversized tiles are rejected too. Tests should pin that a tile of exactly kTileSize decodes and one of double size is refused.